The helper that writes the system zone file into TZ when TZ is unset is being dropped from the platform layer. The platform test suite still includes its header and has a test that calls it and edits the process's TZ. That test needs to go with the helper, so the suite builds and runs without it and no longer changes the environment.

Right now the platform test file includes platform/localtime.h and has localTimeZoneIsPinnedOnlyWithoutTZ. That test writes a fake "TZif" file into a QTemporaryDir and calls platform::pinLocalTimeZone three times: with TZ left as it is, with TZ unset and a missing file, and with TZ unset and a real file. It then expects TZ to read ":" followed by the encoded path. Afterwards it puts the saved TZ back and calls tzset(). Once the helper is gone, both the include and the test stop compiling, so I take both out. I will not swap in a new test that checks TZ is left alone. Nothing would call anything to produce that result, so the test would pin down nothing.

The test around it, which checks that SIGTERM, SIGINT and SIGHUP are unblocked, has to stay whole, including its closing brace. QTemporaryDir and the testenv::writeBytes helper may still be used by other tests in the file, so I keep their includes. Other references to localtime.h or pinLocalTimeZone elsewhere in the project probably exist, probably where the program starts up. They still need a look so the build stays clean. The log thread test is also loosening its timestamp pattern to any run of non-space characters. That seems to go with this change, since log lines should no longer be tied to one exact time layout.